A learned airport file that cannot be read whole is copied beside itself as EHAM0.xml, and learning goes on in the original. That copy is made every time, over the one before. If the file is damaged again on a later visit, the earlier copy is overwritten, even though it may hold options that exist nowhere else. A read-only copy blocks the copy entirely, and so does a folder with that name. Every damaged file should keep a copy of its own, beside any copies kept before, and none of them should ever be touched again.

Today lf_keepAside builds one fixed name, the stem with "0" before the extension, and calls gf_copyFileOver onto it. The first damaged read of EHAM.xml gives EHAM0.xml. The second damaged read writes over that same EHAM0.xml. The user sees the first kept copy as a safe place to mend from, but it holds only the latest damage. If the name cannot be written, because the copy is read-only or a folder sits there, the copy fails. The state then falls to NotMerged, and the learned file itself is not replaced at all.

The cause is that the copy's name does not depend on what already exists. I want a helper, gf_freeNameBeside, that takes the first name. It returns that name when nothing holds it, and otherwise the first of "-2", "-3", and so on inserted before the extension that nothing holds. A file, a folder, read-only or not, all count as taken. I do not want to check whether an existing copy equals the new content and reuse it. That saves a file but makes the rule harder to state, and keeping one copy per damaged read is what the user can reason about. Nor do I want to rotate names, which would rewrite old copies. The search is only over names beside the file, so the cost is small. A gap, such as a lone EHAM0-2.xml with no EHAM0.xml, still yields EHAM0.xml.

With a free name almost always found, the "could not be kept aside" path becomes rare, but it does not vanish. A snapshot that could not be written may be waiting in learnedWriter for a file that was never kept aside. Today gf_readApf drops such a snapshot when it is marked notMerged. That means the learning of the stay is lost, or the damaged file stays unreplaced forever. I want gf_readApf to read the waiting snapshot in that case too. gf_readUnsavedLearned then gets a fileNotKept flag. When the snapshot reads whole but the file itself was never kept, it tries lf_keepAside again before any save may replace the file.

lf_fillFileData currently writes keptParkpos and keptOptions back only when the state is Merged or KeptAside. For the snapshot to carry everything forward while the file still waits to be kept aside, those should always go into the data. If nothing was kept, they are probably empty anyway, but I should confirm that every reset path clears them. gf_readUnsavedLearned does clear them at its start.

The existing test FilesThatAreNotMergedAreKeptAside needs rewriting, since it asserted that each damaged read lands in the one EHAM0.xml. Each step should now land in the next name: EHAM0.xml, then EHAM0-2.xml, EHAM0-3.xml and EHAM0-4.xml. The old "no copy can be made" case, a folder where the copy would go, now expects that folder to be passed by. The copy should go to EHAM0-6.xml with the folder EHAM0-5.xml left intact. At the end, every earlier copy must still hold exactly what it held when kept.

I also want two new tests. In the first, three visits each damage the file anew and each save learning. The result should be exactly four files, each copy matching its damaged text, and a final whole read carrying only the last visit's option. In the second, a read-only EHAM0.xml must stay unchanged and read-only, with the new copy in EHAM0-2.xml. That test restores write permission at the end so the folder can be cleaned up.